The Safe, used through the headless bridge, does not hold up against hostile input. A key record asking for 2^32 − 1 PBKDF2 rounds can tie up unlocks for a very long time, and the bridge and a lock need to keep answering meanwhile. Choosing a pipe to upload can hang. A folder fails only after an upload has started on the server. A link planted at a download's part-file name must not be followed. The in-process tests cover each piece, but I want one end-to-end test that shows the bridge itself stays prompt and leaves planted files alone.

Today, an upload opens the chosen path with a plain read-only open. On a FIFO that open blocks until some writer shows up. A directory opens without complaint and only fails later, after a POST to /uploads has already opened the upload on the server. The transfer code now gets only regular files through a dedicated open that fails right away. The derivation for a password unlock also runs on its own thread and can be stopped by a lock or a logout. The download writes a part file of its own next to whatever already sits at the part name. The Safe unit tests pin each of these down inside the process. What is still missing is proof that the headless executable, behind its HTTP /invoke endpoint, actually behaves this way.

I am adding one test to the headless bridge suite rather than spreading more cases over several tests. All three behaviours share the same setup: a dev server with an account and the Safe enabled, a file already stored, and a bridge that is logged in and unlocked by the recovery key. Building that setup three times would be slow and noisy. I seal the note locally with seal_file and store it with an encrypted name through create_file. That avoids going through an upload, which is the very path under test. The headers this needs come along with it: fcntl and sys/stat for open and mkfifo, atomic for the reply counter, and the devserver, unique_fd, vault names, safe_file and vault_keys headers.

For uploads, I make a FIFO and also pass the home folder itself. The replies must be exactly "pipe: Not a regular file" and "home: Is a directory". The server must have seen no "POST /uploads" at all, which shows the failures happen before anything is opened remotely. Because the FIFO is a real one, a regression here shows up as a hang, and the 30 s read timeout on the client turns that into a visible failure.

For the download, I write a victim file and plant a symlink to it at ".note.txt.orvella-part". The download must still return home/note.txt with the right text. The victim must still read "precious", and the link must still point at the victim.

For the derivation, I set the record's iterations to 4294967295 and fire six unlocks from threads, which is more than the pool has threads. I wait until the server has been asked for the vault again, then measure from that point. safe_state must answer { enabled: true, open: true }, since the recovery unlock opened the Safe earlier. update_state must answer ok, and safe_lock must answer ok, all within 10 s.

One edge case needs care. An unlock whose call reaches the bridge only after the first lock is not stopped by that lock. So the test locks again, at most four more times, until all six replies have come back. Every reply must be the cancellation text "Открытие «Сейфа» отменено". Afterwards the Safe must report open false, and safe_list must fail with "«Сейф» закрыт". The threads are joined before those checks, so no unlock is still running when the test ends.